Tests have no way to make the system calls that save the user's files fail, as on a full disk, or to kill the process partway through a save. So crash and failure recovery cannot be checked at each step. Tests need to fail or interrupt any individual file operation on demand.

Today platform_state holds test knobs like a fixed local time, failing time conversions, sync_to_storage and the rand seed. None of them can fail the writes, fsyncs, renames, unlinks and links that save data, which the files code makes directly. The way I can make those steps fail is to limit bytes, which only stops saves at a byte. I want one function pointer in platform_state that is consulted before each such call. It returns 0 to proceed or an errno value for the call to fail with. The default is null, so nothing changes unless a test registers one. A plain function pointer, rather than a std::function, keeps the struct trivially copyable and is cheap to copy. It also survives fork, so a child can install it and count calls.

The hook's signature needs the operation kind. I only forward-declare `enum class file_op` here, because the real list belongs with the file services header. The path argument lets tests target one file. The files code then has to route every save call through wrappers that ask the hook and set errno. A test should count the operations in a save, then kill a child before each one and confirm the old or the new data survive.